The logger base class that file writers build on, such as the AVI writer, does not behave well across files. After a close or reset, the next stream start should open a new file with that start's own size and rate, and both frame and time counts should begin again at 0. A writer needs to know whether each of its streams is ready for data and needs to be told when the file is closed. Video and audio should hold each other back only while both streams are running. A writer being destroyed must never receive a late main-thread hand-off.

Today the base keeps its per-stream bookkeeping in a private `State` struct behind `FState`, so a descendant such as the AVI writer cannot see whether its video or audio stream has started. `ResetStreams` only forgets the stream starts. By its own comment, the next frame then opens no file until a start or a name queues one again. There is no clear point where a new file's counters go back to 0, and nothing tells the descendant that the file has gone. The AVI destructor also needs a way to stop main-thread hand-offs before it tears down its file. The only thing that guards against this today is the member order: the notifiers are declared last.

The main-thread hand-off is awkward. `HandToMainThread` puts the operation back at the head of the video queue. It puts a stream start in front of it once, built by `VideoStart`, and tracks that with a `startRequested` flag. So the queue ends up holding a synthetic start, and it is built from whatever values the base had kept. I want something simpler. An operation that has to wait goes back to the head of its own queue inside `ProcessStreams`. `HandToMainThread` then only asks the main thread to drain the queues and returns false. `StartVideo` takes the real typed start operation and the file name, not a generic operation, so the size, rate and format come from the start itself.

I am replacing the `State` struct with plain members. `FHasVideoInfo`/`FHasAudioInfo` record what is known of each stream. `FVideoStopped`/`FAudioStopped` start out true. `FInSyncMode` is also a plain member. `FVideoStarted`/`FAudioStarted` become protected so the descendant sets them once a stream of the file is ready. The AVI `BeginVideo` already returns early on `FVideoStarted`. I am adding three protected calls. `StartCounting` zeroes the frame and time counts for a new file. `StreamsEnded` drops the audio stream and what was known of both streams when the file closes. `StopHandOffs` is for a descendant's destructor. `TryEndAVI` becomes private, because only the dispatch logic decides when a file ends. `FActiveFileName` probably separates the name of the open file from the requested `FFileName`, so that a name change can be detected. `FLastFrame` now starts at 0 instead of -1, to match counting from 0. I still need to check that position reporting does not skip or duplicate the first report because of this.

The frame-versus-audio wait changes meaning as well. `RenderImage` returned false when a frame had to wait for the audio or for a stream. I am replacing it with a predicate, `VideoMustWait`. Frames wait only while they are ahead of the audio, and audio waits only while it is ahead of the video. Each stream waits only while the other one is running. A file with only one stream, or one whose other stream has stopped, must never stall. `RenderAudio` no longer takes `enabled`, because the enabled check already happens in `AudioBuffer`. `QueueStarts` keeps its rule: the audio start is queued when a format is known, and the video start when a stream has been seen.

Descendants have to follow these changes. The AVI writer's `Close` calls `ResetStreams` and then `EndAVI`. Its destructor calls `StopHandOffs` before taking the stop lock, and then `CloseFile`. Its `CloseFile` has to lead to `StreamsEnded`, and `BeginVideo` calls `StartCounting`. Any other descendant of the base probably sets or reads the old state and also needs a look.

Tests should pin down several things. After `Close`, a start with a different size and rate must produce a new file with those values, not the old ones. Frame and time counts must restart at 0 in each file. A video-only stream and an audio-only stream must each flow without waiting. With both streams running, frames ahead of the audio are held, and they are released when audio arrives. An operation that needs the main thread must stay at the head of its own queue and must be processed exactly once, with no extra start inserted. Destroying a writer while a hand-off is pending must not call into it.